`vixo convert` handles bad input in ways that are hard to script against. Every refusal exits with status 1, so a caller cannot tell a mistyped option from a picture that cannot be used. Picture errors read differently from case to case ("Can not read…", "not a bmp or jpeg") and do not reliably name the file. PNG and other readable formats are refused only because of their names. The wanted behaviour is to exit with status 2 for command-line mistakes and status 1 for unusable pictures. Every message should begin with "vixo convert: ", and picture failures should read "FILE: reason" with a precise reason.

Right now the convert command sends every refusal through `commandLine.Fail`, which returns status 1. That covers an out-of-range `--type`, `--sensitivity`, `--interval`, `--kind`, `--paper`, `--ratio` or malformed `--area`, a missing output, and a picture the loader will not take. The messages come from several places. The loader says "Can not read the graphics file 'half.jpg'." or "not a bmp or jpeg", and the missing-output message is only checked for "-o". The loader also decides the format from the file's extension, so a PNG is refused for its name alone. Other commands, such as render, are moving to the same convention: usage mistakes get 2, failed work gets 1, and errors read "vixo CMD: FILE: reason" in the style of classic Unix tools. Convert should match.

The split I want is this. Anything the command line alone can judge is a usage error with status 2: each option value check, plus the case where neither `-o OUT.svxo` nor `--clipboard` is given, which should say "give -o OUT.svxo, --clipboard, or both". Anything that needs the picture is a failure with status 1. That includes an `--area` outside the picture and an area larger than the paper at the given ratio, because those can only be judged after the image is loaded. So those two stay at 1 even though they look like option problems. I turn the `Fail` calls for option values into `UsageError` calls and keep the picture-dependent checks on the failure path.

For the picture itself, the loader should sniff the content instead of trusting the suffix, and report why it refused. A text file named .txt, or an empty .jpg, is "not a picture". Something that looks like JPEG but will not decode is a "damaged jpeg picture", and I expect the truncated half.jpg to land there. junk.jpeg is probably the same if its bytes carry a JPEG signature. A missing file should carry the system's own wording, "No such file or directory", and a directory should say "Is a directory". Those come from errno rather than from strings I make up, so they match what other tools print. The command then prints "vixo convert: " followed by the path, a colon and the reason. The loader test for the other file is already being rewritten around a reason out-parameter, so convert can just forward it.

The awkward edge cases are non-regular files. `/dev/zero` would never end if I read it whole, so I check that the path is a regular file before reading and refuse it with "not a regular file". The size cap in Convert.cpp guards the same way against absurdly large regular files. Stdin as `-` is also being allowed, and the regular-file check must not catch that path. In every refusal, bad.svxo must still not be written, which means all checks run before anything opens the output.

The convert test needs reworking. The figure.png case no longer makes sense because PNG now loads, so I replace it with a notes.txt full of plain text. Each case gets an expected status next to its expected message substring. Messages become std::string so the folder path can be prefixed, pinning the "FILE: reason" shape with the real path. I add the directory and `/dev/zero` cases. Every run should also have stderr starting with "vixo convert: ", checked with `rfind(..., 0) == 0`, and should leave no output file.

Before finishing I still need to check the help text and any documentation that lists exit statuses or says only BMP and JPEG are read. I also need to check whether other callers of `LoadConverterPicture`, like the converter window, cope with the added reason parameter and the wider set of formats.